Ending the program during a firmware upload is not handled well. After the end report, the upload thread sleeps through the unit's four one-second writing steps and cannot be interrupted. Shutdown therefore has to wait them out, or it tears down a running thread. The image and its end report should still go out whole, but the count of the unit's writing time should end at once when asked, from any thread. A later upload should count normally again. The tests should also stop depending on a global step-length knob.

Today KestUpgrade::run sends the image and its end report. It then loops from kest::FIRMWARE_WRITING_FROM to 100 and calls QThread::msleep for each step. The step length comes from a process-wide atomic that tests change through the static setClosingStep. There is no destructor, and no thread can cut those sleeps short. A window closing mid-upload has to block for about four seconds, or it destroys a QThread that is still running.

I want a member stop() that only shortens the counting of the unit's writing time. It must never cut the image short. The unit writes the image whether or not anyone counts, so I leave the data and end reports alone. Each step becomes a wait on a QWaitCondition under a mutex, bounded by a QDeadlineTimer of one second. I loop the wait so that spurious wakeups don't end a step early. The step returns false when stopping is set, and the loop breaks without emitting further progress. A plain atomic flag with msleep would still block for up to a second. requestInterruption is an option, but it gives no way to wake a thread that is already sleeping. The destructor calls stop() and wait(). run() clears the flag at its start, so a stop meant for one upload does not cancel the next one.

Deleting the program's own temporary copy now happens once the unit has the whole image, even after a stopped count. The header's comments need to say that. setClosingStep goes away, and tests that used it instead wait for the unit's end count to rise, then call stop. The expected progress lists shrink. Those tests should pin down that the verified bytes reach the unit and that only the own copy is removed.